The batched action runner prefetches data for the matches it is about to run, working two windows ahead. For each node it fetches the node record, and one window ahead it fetches the node's attribute list and marks. When every cell the rule reads keeps its beliefs in a per-attribute column, those node records and attribute lists are never read. The runner still pays for the memory traffic, and meanwhile the belief lines it actually reads are not fetched early. Prefetching should follow where the data really lives, so that column-backed rules run without these stalls.

Today `MatchWindows` is templated only on `Width`. `find(w)` resolves each match's node positions through `base.node_position` and calls `base.prefetch_node(p)` on each one. `fetch(w)` later calls `base.prefetch_node_attrs` and prefetches `marks[pos]` when the position falls below `mark_count`. That pattern fits the attribute-list path. But `run_batches_of` already builds a `columns` array by cell, filled from `owned.column(syms[c])`. When every cell has a column, the beliefs are read out of those columns, so the node and attribute-list fetches are wasted. The cache lines holding the `GaussianPosterior` values are the ones that go cold.

My plan is to pass the columns into the window helper only when every cell has one. I compute `all_columns` with `std::all_of`, testing `first != nullptr`, and hand over `cols` or null. In column mode `find` skips `prefetch_node`. After it writes a row's positions it walks the cells, looks up `columns[c].at(out[cell_node[c]])` and calls `fetch_line` on any non-null belief. That keeps the two-window lead for the reads that matter. `fetch` drops `prefetch_node_attrs` in column mode but keeps the marks prefetch, because the marks are still checked whatever the storage.

I choose all-or-nothing rather than a per-cell mix. A mixed rule still needs each node's attribute list for its non-column cells. Handling that per cell would mean tracking which node positions still need their attribute lists, and that adds branching to a hot loop. Falling back to the existing path whenever any cell lacks a column keeps the behaviour there as it is now.

I am also adding a `Cells` template parameter alongside `Width`, so that when the cell count is known at compile time the inner cell loop has a fixed trip count, in the same way `Width` works. That means the struct gains `columns`, `cell_node` and `cell_count` members. The aggregate initialiser in `run_batches_of` has to list them in order, ahead of the positions vector. I also add a `wide()` helper to remove the repeated `Width != 0 ? Width : width` expression. `find` has to write through `out[k]` and advance `out` by `wide()` once per row, because the cell loop indexes the row it just filled.

There are edge cases. `at()` may return null for a node that has no belief in that column, so the result is guarded before `fetch_line`. A rule with zero cells makes `all_of` true over an empty range, so it would take column mode. Node fetches would then be skipped even though nothing reads beliefs, which is probably fine, but I should confirm that nothing else in the batch reads the node records. `fetch_line` has to be a static member on `BeliefGraphInner`; if it does not exist I need to add it there. The callers that instantiate `run_batches_of` with a `Width` need checking too, since `Cells` now has to be a template argument at that level as well.

Prefetching should not change results, so tests should pin down equivalence. The same rule over the same graph must give identical beliefs with all columns, with no columns, and with a mix. That check should cover rules whose width and cell count are fixed at compile time and rules where they are not. It should also include a match whose node lacks the column entry, and match counts that are not multiples of `kBatch`, so that the `rows(w)` clamping still holds.